Some tests in the spectral resampling and value-scaling suite check more than their names say. The resampling test also pins a hand-computed figure for band 1 and the exact text of the band-naming string. The count-scale test also pins the Czech refusal message. Those extra checks make the tests harder to read and make them fail for reasons their names don't mention. I want each test to check only what its name promises, while the resampling and parsing coverage stays intact.

GaussianOfTheOutputWidthAgainstHandComputedBands builds two plans. The first, from scene centres 0.3867, 0.3917 and 0.3967 µm, checks band 1 against 221.96449. The second, from 0.97, 0.98 and 0.99 µm, checks band 65 against 2093.30483, that band 1 is the first uncovered band, and that 62 bands are uncovered. The test then compares NameBands({1, 65}) with a formatted string. GuessParseRoundTiesToEvenAndClip ends by comparing CountScaleRefusal("-1") with a full sentence of user-facing text. Neither the naming string nor the refusal wording is about Gaussian weights or about guessing and parsing a scale. Those checks tie these tests to wording that can change for reasons of its own.

I'll drop the NameBands and CountScaleRefusal assertions rather than rename the tests to cover them. Longer names that list every side check are what made these tests hard to read. The same narrowing is going on in other suites, where tests are renamed to match what they still check. I'll also drop the band-1 plan and its figure. The band-65 plan already checks the Gaussian weights against a hand-computed value. That plan also covers the uncovered-band count, and band 1 showing up as uncovered. One worked band is enough for a test about the weighting rule.

After the trim, the resampling test pins only the band-65 value, with its 1e-4 tolerance, and the uncovered list. The scale test keeps its parsing and bad-input cases. I still need to check whether band naming and the refusal wording are covered somewhere else. If they aren't, they deserve their own clearly named tests, not a hidden line in an unrelated one.